Large pictures need their pixel storage to behave the same as small ones. Around the size where a DIB's pixel buffer switches to a different kind of allocation (its own mapping from about 2 MiB), we have no check that a freshly sized picture starts all black, that every byte can be written, or that a copy made with Assign keeps the same bytes after the source is destroyed and stays independent of it. We want that behaviour guaranteed and covered by tests at realistic resolutions on both sides of the switch.

TDIB::SetSize allocates pixel storage, and for big pictures the storage is probably its own mapping rather than ordinary heap memory. The existing tests exercise small sizes, such as SetSize keeping pixels when nothing changes and rejecting negative heights, so nothing checks the large path. The properties callers depend on are easy to break there: a new buffer must read as zero, writes must reach the last byte, Assign must produce storage of its own, and that storage must outlive the source. I need to check the allocation code for the large path against each of these, and fix whatever is missing, instead of trusting that it matches the small path.

The test should cover sizes on both sides of the switch. At 24 bits per pixel, 698 by 1000 and 699 by 1000 probably fall just under and just over 2 MiB once rows are padded. I add 1280 by 720, 1920 by 1200 and 2000 by 2000 as everyday large sizes, and SCOPED_TRACE reports which size failed. For each size I count zeros across Size() bytes, then fill the buffer with a pattern built from i * 7 + i / 4099. The second term keeps the pattern from repeating every 256 bytes, so a page that is mapped twice or shifted would still give wrong bytes.

To prove the copy has its own storage, I flip one byte through copy.ScanLine(0) while the source still exists. I find its offset as ConstScanLine(0) minus ConstBits, because row order may be bottom-up. Then the source goes out of scope, and I check the whole copy, counting wrong bytes so that a failure reports one number instead of millions of messages. The header needs <algorithm> for std::count.